This memory budget code does not build on Windows. It relies on POSIX resource limits and reads Linux /proc files, neither of which Windows has. It needs to compile there and still report how much memory the process can safely take. That figure lets a large allocation be refused up front with a clear problem message, rather than failing partway through. Linux behaviour should stay exactly as it is.

Today bytesLeft takes the least of several figures. Some come from leftUnder, which compares getrlimit values against usage read from /proc. Another is MemAvailable plus SwapFree from /proc/meminfo, read through procKilobytes. The file includes sys/resource.h without any condition. None of this exists on Windows, so the include and the anonymous-namespace helpers have to be compiled only off Windows. On Windows I'll have bytesLeft call GlobalMemoryStatusEx instead. I'll return the smaller of ullAvailVirtual and ullAvailPageFile. The first is the process's free address space, which matters for a 32-bit build. The second is the commit headroom, meaning physical memory plus what the page file can still absorb. Together they mirror the Linux "MemAvailable plus swap" idea.

Including windows.h drags in min/max macros that would break the std::min and std::max calls, so NOMINMAX is defined first, as the partial-file code does. If the call fails, I return nullopt, the same "unknown" result callers already handle. The cast from DWORDLONG to int64 is fine for realistic values. headroomBytes and problem stay shared between platforms. A test should check that bytesLeft returns a positive value on Windows. On Linux it should still reflect rlimits and MemAvailable.